The clip code lives in a top-level `Clip` namespace. The rest of the splitter is under `Splitter`, so `Clip` sits apart from it and could collide with other names at global scope. All clip code, including its `detail` helpers, should move under `Splitter::Clip` with no change in behaviour.

Today this header defines `TIdAreaKey`, `MakeKey`, `KeyId` and `KeyArea` in a bare `Clip` namespace. The other clip headers and sources open `Clip` or `Clip::detail` in the same way. Nothing ties them to the splitter that owns them, and a generic name like `Clip` at global scope could easily clash with another library. I use the C++17 nested form `namespace Splitter::Clip`. That keeps each file's structure as it is, and I only edit the opening line and the closing comment. Aliasing or wrapping with using-directives would leave the global name in place, which is the thing I want to remove.

Every file in the clip directory has to change together, and `Clip::detail` becomes `Splitter::Clip::detail`. Callers outside the directory that write `Clip::` probably still need a look. Forward declarations such as `OSM::CPBFReaderAdapter` stay in `OSM`. A test only needs to check that the whole build compiles and links and that existing clip results stay the same, since the key layout and logic are untouched.